The press-latency benchmark times its first and warm-up presses before any keys are typed. At depth 16 the bare screen is black, so the colour check can fail to tell a changed screen apart. Typing should happen first so every timed press starts from a distinguishable state.

Right now main waits for the first process to go idle, then takes firstPress with PressSample(30, 30), takes a warm-up PressSample(30, 740), and only after that taps each character in keys and waits up to 5000 ms for idle. The timing probably depends on seeing a colour change. With nothing typed yet, the screen is the bare background, which is black at depth 16. So the first and warm-up samples can compare against a colour that does not differ, and that distorts or breaks exactly the sample we report apart as the one-off loading cost.

I move the key taps and their WaitUntilIdle to just after the initial 60000 ms idle wait, ahead of both presses, and add a comment saying why. I move rather than duplicate, since typing twice would change the screen contents. The cost is that whatever one-off loading the key taps trigger is now paid before firstPress, so that number may shift. A check should confirm that firstPress and the later samples see a colour distinct from black at depth 16.